The sources are not consistently formatted. Short functions sit on one line in some places and not others, and some long calls and expectations are wrapped differently from the rest. I want one formatting pass so that style noise stops showing up in later reviews. In the same round, pressing Enter on the login dialog's save-password check box should sign in, as clicking OK does. Today it does nothing.

In this startup test, the helper that sets the mocked server-list response puts its whole `m_http.setResponse` call on one long line. The `EXPECT_EQ` on `m_steps` wraps its `QStringList` of step names with a continuation indent that the formatter probably would not choose. I am only rewrapping these two statements. The response JSON string stays byte-identical, and so do the order and spelling of the expected steps, from InstanceCheck through FrmMain. The test keeps pinning the same startup sequence and the `m_requestsAtUpdate` count. Other files get the same treatment, with one-line bodies such as `AppTitle` and `settingsPath` expanded onto separate lines. I should check that the project's formatter settings really produce this shape everywhere, so the next run makes no further changes.

The one behavioural change is in the login dialog. Right now `cmdOK` and `cmdCancel` are both set with `setAutoDefault(false)`, so Enter on the check box has no default button to trigger. Making `cmdOK` the default button fixes this. Enter in the text boxes is still handled separately, so typing an id and pressing Enter still moves focus to the password box. The login test should add that Enter on `chkpwdSave` sets `LoginSucceeded`, and keep checking that no message boxes appear.